Today every run rewrites the map and leaves a .backup beside it, so there is no way to ask whether a map needs fixing without changing it. That makes the tool awkward to use in scripts and build checks. I want a report-only mode, `-k` / `-check`. It should run every pass and log what it would change, then say whether the map needs fixing. It must write no file, not even the backup, and it should work on read-only maps. Its exit code should tell "fixes due" apart from success and failure. Long options should also accept two dashes (`--verbose`), and `--version` should be recognised.

The run is fixed today. `prepareMap` loads the ini and reads the map. `readMap` refuses read-only files, because it calls `plainFileCounts(fileName, false)`. `prepareMap` then always writes `<map>.backup`. `runProgram` runs `applySurfaceFlags`, optionally `applyFaceContents`, and `unifyBrushContents`, then writes the map back and returns `EXIT_DONE`. The passes return nothing. Each prints its own count through `printClosingCount` and then drops it. So the caller has no way to know whether anything changed, and nothing stops the writes.

To learn whether fixes are due, I could copy `mapLines` before the passes and compare afterwards. That costs a full copy, and it says nothing about which pass acted. Each pass already counts its replacements or fixed brushes, so I will have them return that `std::uint32_t` count. A map needs fixing when any count is above zero. I must not let short-circuiting skip a pass, because each pass logs its own changes and the report should be complete. So I write each step as `pass() > 0 || fixesDue`, which calls the pass first.

The new option takes bit 64 (`OPT_CHECK`), which still fits the `std::uint8_t` mask. It gets an `OPTIONS` entry, a settings-echo line and a usage line. Under check mode, `prepareMap` skips the backup and passes `checkOnly` to `readMap`. `readMap` gets an `allowReadOnly` parameter that defaults to false, so other callers keep rejecting read-only files. Nothing is written, so a read-only map is fine. In `runProgram`, check mode replaces the final write with a line saying "needs fixing" or "needs no fixing". It sets `exitCode` to a new `EXIT_FIXES_DUE` of 2 when fixes are due. The elapsed-time line still prints, and the function returns `exitCode` instead of `EXIT_DONE`. I still need to confirm that `exitCode` holds `EXIT_DONE` once argument reading succeeds, so a normal run keeps returning 0.

For the double-dash forms, I normalise the argument before matching. A helper strips one dash only when the remainder is a known long form: a long option from `OPTIONS`, `-help` or `-version`. So `--verbose` and `--help` work, while `--v`, and also `--h`, stay unknown and fall through to the existing handling. `-version` stops the run with `EXIT_DONE` and prints nothing more. That assumes the banner has already been printed before arguments are read, which is probably true and worth a quick check. The help test keeps checking the empty argument first, then the normalised `-h` and `-help`.

Edge cases follow from this. A clean map under `-check` exits 0 and a map needing fixes exits 2. Failures still return `EXIT_FAILED`, so scripts can tell all three apart. When `-content` is off, `applyFaceContents` does not run and cannot add to the count. Repeated or combined options go through the same bit handling as before.

Tests should cover the following:
- `-check` on a map that needs fixes leaves its bytes untouched, creates no .backup and exits 2; a clean map exits 0.
- A read-only map is accepted with `-check` and still rejected without it.
- Every pass still logs its count even when an earlier pass found something.
- `--verbose` turns verbose on, `--v` is reported as unknown, and `--version` and `-version` exit 0.
- The usage and settings-echo lines mention `-check`.